Map tiles drawn into a database that is not in Web Mercator should come out as gdalwarp would warp the same world, with no background showing through anywhere. Today, in Mercator, each tile is resampled twice: first onto a Mercator grid at its own resolution, then onto the view. A coastline can therefore move by two view pixels. In a projection with curved tile edges such as Albers, the concern is that neighbouring tiles leave unfilled slivers along their seams. The drawing should match gdalwarp within one pixel at edges in every projection, with no gaps. The interop test should hold this to account.

The interop test draws the tiles fetched for a view from the loopback server and compares every pixel of the canvas with gdalwarp's nearest-neighbour warp of the same world onto the same pixel grid. A differing pixel passes only when, within `rayon` pixels, the reference has a different colour. The canvas is fixed at `kLargeur` x `kHauteur`, which is 400 x 300, and is set up once in SetUp. The Mercator case uses a radius of 2 because each tile goes through two resamplings. Web Mercator uses 1 because its tiles are only scaled.

The tile drawing is changing so that, in a foreign projection, the tiles are resampled once and together onto the view's pixels. Each grid cell takes the image its centre falls in, and truncation toward zero decides the borderline cells. The test should pin that down in two ways. The Mercator case tightens to a radius of 1, the same as Web Mercator. I am also adding an Albers case, because curved seams are where gaps between tiles would appear, and Mercator's straight edges would hide them.

A pixel comparison with a one-pixel tolerance can miss a thin seam. If the reference has an edge nearby, a background pixel still counts as "on an edge". So I am adding an explicit count of pixels that still hold the background colour, and expecting it to be zero in every case, including both Mercator variants. This works only if the background is a colour the world never uses. I am naming it `kFond`, white, and noting that assumption beside it. The world must also cover the whole view, which is true for both windows used here.

The Albers view, from 120 W to 72 W and 22 N to 48 N, needs a wider canvas to be meaningful. So the fixed size becomes `largeur_`/`hauteur_` members, set by a helper that calls `DefinirMetriques`. The helper also reselects the old bitmap before deleting and recreating the image, then fills it with the background. SetUp calls it with 400 x 300, and the Albers test calls it again with 800 x 500. TearDown still restores `ancien_`, which remains correct after a second call because the helper updates it. Every use of the old constants in the window setup, the `-te`/`-ts` arguments, the reference size checks, the loops and the neighbourhood bounds has to follow the members.

The database projection for Albers is built through the `CProjection` setters. These mirror the PROJ string passed to gdalwarp: ellipsoid 7030, central meridian 96 W, origin latitude 23 N, standard parallels 29°30' and 45°30', and no false origin. The two descriptions must agree exactly, or the comparison measures the wrong thing. I then call `RecalculerProjection` and take the window from `CalculerEmprise`. Its arguments are in minutes, with latitudes given as 5400 minus the latitude in minutes, since that is the convention the call expects. The gdalwarp command keeps `-et 0` so the reference uses the exact transform rather than an approximation.

The printed summary gains the background count, so a failure shows both how many pixels differ off the edges and how many were left unpainted. The Web Mercator refill between the two comparisons uses `kFond`, so the background count is not fooled by leftovers from the Mercator drawing.